Scene windows always use one fixed graphics path. On machines where OpenGL is missing or unreliable, they should fall back to software drawing. Users should also be able to pick the backend in the settings file, so playback works everywhere.

Today main creates the application, sets the name and icon, and then builds the Core and the forms. Nothing decides how the scene graph draws before the first scene window appears. The choice has to be made at that point. Qt Quick fixes its graphics backend once the first QQuickWindow or QQuickWidget is created, and the backend is the same for every scene window in the process. So I apply it in main, right after the icon and before Core exists. The setting comes from a TIniFile opened on SettingsFilePath(). I don't use a per-window option because it could not work.

The benchmark does the same thing through ChooseSceneBackend, ProbeGraphics and SetSceneBackend, which suggests ApplySceneBackend wraps those three. I should confirm that. The software path also needs its own video item, registered as SoftwareVideoView. A test should pin down how ChooseSceneBackend maps "software", "opengl" and "auto" against probe results, and what happens when the setting is unknown or missing.